Exporting the file library is slow when many cases have reports. Each report is written into the staging folder as its own fully durable file, which forces one disk flush per report. The staging folder is copied out and flushed as a whole at the end anyway, so exports should stop paying that per-report cost.

Right now the export loop in ExportFileLibrary writes every non-empty report to staging + "/bazi_f/" + the case number + ".rtf" through fileutil::WriteAtomically. That call gets the report already converted by gbk::FromUtf8 in the loop and, judging by its name, probably writes a temporary file, flushes it to disk and renames it into place. Staging is only a scratch folder. If the export fails or the user stops it, the staging result is thrown away. The durability step happens later, when the export copies the folder, so per-file atomicity buys nothing here and costs a flush per report.

I'll add a small local helper in the anonymous namespace. It opens an std::ofstream in binary with truncation, writes the bytes and returns whether the stream is still good, which needs <fstream>. It keeps the same bool contract, so the `written = written && ...` chain and the short-circuit after a first failure stay intact. I still need to confirm that the later copy of the staging folder really does flush to disk, and that WriteAtomically stays in use for the final copy. A test should check that an export still writes the reports as GBK .rtf files, skips cases with empty reports, and reports failure when the staging folder can't be written.